The tax-group pickers, namely the "Default for New Products" picker in the taxes settings and the product editor's Taxes picker, do not reliably keep their width to their longest entry. So does the receipt printer picker. Today they depend on the combo box adjusting to its contents. The fix for that in the product editor applies only inside its own fill routine, and the settings pickers are re-measured on every refresh. Each of these pickers should be exactly as wide as its longest entry, so that entries such as "— 20%" always show in full. Their width should also stay steady when nothing in them changes.

Right now the default tax group picker in TaxesSettingsSection is set to QComboBox::AdjustToContents. Its refresh() clears it and refills it on every call, even when the groups have not changed. Each refill makes the combo measure itself again. The product editor has its own version of this. fillCombo pins a minimum width from sizeHint when the policy is AdjustToContents, and m_taxes turns that policy on in build(). The receipt printer picker also uses AdjustToContents. That makes three slightly different copies of one rule.

I want one helper, PickerWidth::fitEntries, that sizes a picker to its entries, and I'll call it right after each place that fills a picker. That way the sizing happens when the contents change, not on every layout pass, and the AdjustToContents policy and the sizeHint workaround in fillCombo can go. In refresh() I'll first build the list of titles the groups would produce and compare it with the texts already in the combo. It refills and re-fits only if those differ. If they match, it just updates each item's data with setItemData so the ids follow the current groups, and then findData still picks the right fallback. I check the count as well as the titles so that a difference in the number of entries always forces a refill. The current index is set on every pass either way.

Some edge cases. Renaming a group, or changing its taxes so its total changes, changes its title, so the picker is re-fit. Swapping ids under the same titles updates only the data. An empty group list gives an empty title list. A test should check that the picker is no narrower than its longest entry, and that its width does not drift across repeated refreshes when nothing changes.